Reading the sales journal for reports maps the whole file into memory before scanning it. Large journals should instead be read as a stream, in bounded pieces per thread. The sums must match the in-memory scan exactly, including a final line without a line end.

Today LireJournal checks that the journal exists, opens it as a MappedFile, takes its bytes as one string_view and passes them to ScanJournal. The part count comes from ScanParts over the byte count. The whole file is mapped for the scan, and that is what I want to avoid for big journals. ScanJournal already works on in-memory bytes, so I keep it for tests and add a file-based ScanJournalFile. Each part reads its own range with pread into a buffer of its own, whole lines at a time. LireJournal then needs only the size, which std::filesystem::file_size gives, to choose the part count. The MappedFile include can go.

The edge cases are part boundaries that fall mid-line, lines longer than the chunk (the buffer has to grow), a last line with no line end, and a file that shrinks while it is read. A test should compare file scans against ScanJournal for several chunk sizes, from 1 byte upward, and several part counts.